When the opener launches a viewer that keeps running and later writes to its error output, that viewer can hit a closed pipe and be killed or fail. This happens both when the opener has already exited and when the opener runs longer than the settle period. Whatever the opener starts must be able to write to its error stream for as long as it lives. Separately, after the window system is torn down and started again, as tests do, opening something no longer reports its outcome, because the periodic check never fires. Both should work reliably.

Watch reads the opener's error pipe while the opener runs, keeping at most kKeptErrors bytes, and reaps it. It closes that pipe in two places where a process can still hold the write end. The first is when more than kSettle passes with the opener still running. Then it closes errors, blocks in waitpid, and stops reading. The second is after the opener has ended. Then it drains whatever is waiting without blocking and closes errors, even though the comment there already says a child the opener left running may still have the stream open. In both cases a viewer started by the opener keeps the write end. Its next write to stderr goes to a pipe with no reader, which probably means SIGPIPE and a dead viewer.

So I want the read end to stay open until the pipe reaches end of file, meaning every holder of the write end has gone. The settle shortcut goes away. The loop now only closes errors when a read returns 0 or fails with something other than EINTR or EAGAIN. Once the stream is closed there is nothing left to poll, so waitpid can block, passing 0 instead of WNOHANG. That also removes the 20 ms sleep branch. While the stream is open, the poll timeout of 50 still paces the loop.

Waiting for the pipe's end must not delay the verdict. If the opener exits but its viewer keeps the pipe, the result still has to reach started promptly. So after the opener is reaped, I first do the non-blocking read of what it wrote just before ending, and then fill in started: ended, endedInTime, signalled, status and errors. Only after that do I switch the descriptor back to blocking and read until EOF, throwing the data away, then close it. The keeping logic moves into a small lambda sharing one buffer. That way the cap on text applies the same way in the loop and in the final drain. The drain itself no longer stops at the cap, because it must empty the pipe rather than collect it. The watching thread now lives as long as the viewer does. I should check that nothing waits on it to finish.

There are edge cases. If the opener closes its stderr early but keeps running, the loop closes errors and then blocks in waitpid, which is correct. If waitpid fails with anything but EINTR, the loop ends, and the result is recorded with whatever status holds. endedInTime is still measured from since. Since reading no longer stops at kSettle, an opener that ends late still counts as not in time, as before.

In Open, the timer is created only when s.timer is unset. After the window system restarts, the old timer is gone but the id remains. No new timer is made, and OnOpenerTimer never runs for waiting entries. Always killing any previous timer and setting a new one is simple and harmless in normal use. Tracking restarts from elsewhere would need a hook I would have to look for first.

Tests should pin down several things. An opener that starts a long-lived child writing to stderr after the opener exits must leave that child alive and not signalled. An opener that runs past kSettle must not have its viewer cut off. Exit status and the captured errors, capped at kKeptErrors, must be reported while the child is still running. Running the window system twice must still deliver the failure outcome on the second run.